The game functions the randomizer calls are known by names we made up: "per weapon", "finish rearm", "second rifle" and so on. Nobody can look these up in the community native database, so checking that we pass the right arguments, or reading a failing trace, means translating every name by hand. Both the plug-in and the simulated game should use the database names for each native and say what parameters the game reads. The ammunition tests must follow, without changing what they expect the game to see.

This test builds the exact trace that one ammunition supply should produce and compares the game's record against it. `ammoCalls` asks the weapon's hash about each entry in `kClassTests`, in order. It then makes the per-weapon call with the ped and sets the weapon's ammo type. It adds 100 rounds with `kGrantConstant`, sets the count to 100, and uses the ammo type. Next it compares the weapon against the special weapons: five times when `special` is 0, otherwise `special` times. A special weapon also gets its special ammo set to 100. The trace ends with a call taking `{kPed, 50, 0}`. The plug-in behaves correctly. What is wrong is how that behaviour is named.

The cause is that the native constants in `sim::natives` copy our private vocabulary. The plug-in's header is moving to database names: `kIsPedAPlayer`, `kGetPedNearbyPeds`, the `kUilog...` objective calls, each with a parameter comment. The simulator's table probably moves with it, so the old identifiers here stop compiling. The last native here was called `kFinishRearm`, and its arguments, ped, 50 and 0, fit `SET_PED_COMBAT_ATTRIBUTES` and not a rearm step. The simulated ped's `rearmsFinished` counter carries the same wrong idea. I expect it to become `combatAttributeChanges`, which still needs a look in the simulator. Similarly, `kIsSecondRifle` is really the sniper test, so it becomes `kIsWeaponSniper`.

I could keep the old names as aliases beside the new ones and change nothing here. I don't want that. Two names for one hash is the confusion I'm trying to remove, and a trace printed under one name would not match a test written with the other. So the test moves to the new names outright: `kEnableAmmoTypeForPed`, `kEnableAmmoTypeForPedWeapon`, `kAddAmmoToPedByType`, `kSetPedAmmoByType`, `kSetAmmoTypeForPedWeapon`, `kSetPedCombatAttributes`, and the `kIsWeapon...` class tests.

The change must not touch behaviour, and a few things need care. `kClassTests` has to keep its order: bow, revolver, pistol, repeater, rifle, shotgun, then sniper. The trace records the hash checks in that sequence, and "the last matching class wins" depends on it. The arguments stay as they are: `kGrantConstant`, the 100s, and the 50 and 0 of the final call. The expected trace size of 37 and the ammo count of 100 stay too. In `TheLastMatchingClassWins`, the overrides use the new pistol, bow and shotgun names. The expected results do not change, and neither does the note that any non-zero answer counts as yes.

Other code changes with this. The simulator's ped record needs its field renamed, and its handler for the combat-attributes native needs to count under the new name. The game tests that list natives by class also move to the new names. They now say bows count as guns and list weapons with no class, such as the lasso and the thrown hatchet. That belongs to the simulator's weapon data, not to this file. I should also check that no other test still refers to `kIsRifle` when it means sniper, since the carcano's class set changes there.

What the tests should pin down is unchanged. Each class gets its row at the drawn index, and the trace matches the expected calls exactly. The ped ends with the right ammo type and 100 rounds. Exactly one combat-attribute change is recorded per supply. Overridden class tests still resolve to the last match. If any of these moves, the rename has changed behaviour, and that is a mistake.